When a correction workbook is imported, a Cancel on the progress window seems to count only while the statement rows are read. It should also count while the form sheet is read, before its row 3 is reached. A workbook whose form sheet has a long stretch ahead of row 3 should then stop at the first Cancel. It should report "The reading of the workbook was cancelled." as an unreadable outcome and store nothing, so the user is never left waiting with a Cancel that does nothing.

ImportCorrectionWorkbook takes a progress callback, and when that callback returns false the import should end. The existing cancelledStoresNothing test covers a Cancel during the statement sheet. I suspect the form sheet, where G3 carries the form code, is read some other way that never calls the callback, so a large welcome sheet cannot be cancelled. The fix is to read the form sheet under the same progress callback and turn a false return into the same Unreadable result with the cancelled message. I will not add a separate cancel check for it. The template and older-deductee imports and the challan wizard already report this text, so one message across every import is what users should see.

The test builds a sheet named Welcome. Its row 1 holds three inline-string cells of 600,000 characters each, and its row 3 has G3 set to 26Q. The callback always returns false and counts how many times it runs. I want to pin down several things. The callback runs exactly once, so the reader asks before the long stretch is finished and stops at the first refusal. The outcome is Unreadable and the error is the cancelled text. transactionDepth goes back to 0 and RTran stays empty. I need to confirm that the form-sheet read happens before any transaction opens, or else that the cancel rolls it back. I also need to confirm that the stretch is long enough to trigger a progress call in the first place.